When a dimod sample set is passed in, its sample matrix is turned into per-row dictionaries in two different ways. An int8 matrix has its raw buffer read directly, and any other matrix goes through its `tolist()`. Having two paths means two sets of rules for how sample values come out, and the buffer path depends on format strings and layout details. I want every sample set turned into rows the same way, so the values always match what a caller's own hand-written samples would hold, whatever the matrix's dtype. That keeps behaviour predictable and leaves one path to maintain.

`sample_set_rows` takes the record's `sample` matrix and first tries `int8_rows`. That helper asks for a strided, formatted buffer and accepts only the format strings "b", "<b" or "=b", with ndim 2, itemsize 1 and a column count equal to `labels.size()`. It then walks the strides, building a dict of `PyLong` values per row. If any of those checks fail, or the buffer request fails (the error is cleared), it returns false and `listed_rows` does the work through `tolist()`. So which code handles a matrix depends on dtype and exporter details. The two paths are meant to agree, but they are separate pieces of logic. The buffer path also decides for itself what counts as int8 and how to read an element, while `tolist()` leaves that to the array. A sample set whose matrix is int8 but exported a little differently, or an array type whose buffer and list views disagree, could end up down a different path with different results.

I could try to harden the buffer path by accepting more format spellings or checking contiguity. That still leaves two sources of truth. The simpler course is to drop `int8_rows` entirely and always call `listed_rows`. `tolist()` already yields plain Python numbers, which is what a caller writing samples by hand supplies. That makes dimod input behave like ordinary input. The cost is an intermediate list for large int8 sample sets. I accept that for the consistency.

With `int8_rows` gone, `std::string` was only used for its format comparisons, so the `<string>` include can probably go; I should confirm nothing else in the file relies on it. The comment on `listed_rows` needs rewording, since it is no longer the fallback for "any other matrix". The extraction of `num_occurrences` and `energy` stays as it is, through `tolist()`. `listed_rows` itself is unchanged, so its handling of labels and rows carries over.

A test should build binary and spin sample sets, which dimod probably stores as int8, plus one with a wider or floating dtype. It should check that each row is a dict keyed by the variable labels, with values of Python `int` or `float` type rather than numpy scalars. The results should equal those from passing the same samples as a list of dicts. Row order and the `num_occurrences` and `energy` values should still line up.